When the history database file is damaged, starting the program does not give the user a clear, single way out. The damage should be named as damage, and said once, before the history or the list is touched. The user should be offered two choices: keep the broken file under a name that carries the day (nothing is deleted) and start a new list, or leave the file exactly as it is.

Separately, the postal-code status in the main window shows the whole long message. It should show a short "〒 …" label, for example "〒 使えません" when the list cannot be read, with the full message in the label's tooltip.

Today the store treats a file that is not a database like any other open failure, with the message "データベース %1 を開けません: …". That is the same wording a folder that cannot be written gets. The store side is changing so that the not-a-database case reads "データベース %1 が壊れています: …" and is marked as damage that a new list beside it can put right. The read-only case stays a plain "cannot open". The startup window has to act on that difference: only a damaged file gets the offer. Any other refusal should probably go on being reported as before, which I still need to check in the startup code.

I rename the file aside rather than delete it or quietly build a fresh one over it. It holds customers' records, and the user or someone helping them may still want to recover something from it. So the question tells the user exactly what name the file will get: the base name, then "-damaged-", then the day in yyyyMMdd, keeping the .sqlite3 suffix. It also says "（消しません）". A "no" must leave the original bytes untouched, and the program then goes on without the list. The command-line path has its own test that tells the user which command sets the file aside, so the two paths stay consistent in what they promise.

The order matters. The question has to come once, before anything asks the history or the list for data. Otherwise each part that opens the file would raise its own error and the user would see several dialogs. In the test I pin this by answering the single dialog up front with Dialogs::answerNext and asserting that takeShown holds exactly one entry. That entry must start with the damaged wording for the file's path and must contain the dated aside name followed by " と名前を変えて残し（消しません）". I make it data-driven on setAside. After the window closes, the aside file must hold the original damaged bytes when the answer is yes and must not exist (empty bytes) when it is no. The original path must still hold the damaged bytes only in the "no" case. The damaged content is a repeated Japanese line, so it is clearly not SQLite and is large enough not to look like an empty file. A run that crosses midnight could make the expected date differ, but that is a negligible risk.

For the postal status, the long message crowds the status area. The label text becomes a short form starting with "〒 ", and "〒 使えません" when the list is unusable. The full sentence, the loaded message or the "cannot read … (file not found)" text, moves to the tooltip. The existing test waited for the label text to become non-empty. It must now wait on the tooltip instead, because the short text might be set before the load finishes. It then checks both the text and the tooltip in the found and not-found branches.

The F4 button expectations and the cache-file check stay as they are. Otherwise this test only needs QDate for building the expected name.